The agent ignores a statement's query timeout. A long query or fetch runs for as long as the client lets it. When the client does stop a statement, because it was cancelled or ran out of time, the agent reports a plain general error, so the application cannot tell a timeout or a cancel from a real failure. An interrupt made on a connection should also reach the client for that connection.

The wanted behaviour has four parts:
- A positive query timeout bounds each run and each fetch.
- Zero means no bound.
- A negative value is refused.
- Cancelled and timed-out calls come back with their own error codes and messages.

Today a failed client call on a connection goes through CallFailed or DB_ExecImmediate. Both post the SQLCA messages and always return ERR_GENERAL_ERROR. The client now has ways to stop work: tpe_sql_interrupt, tpe_set_deadline, and the codes ESQL_ERR_CANCELLED (HY008), ESQL_ERR_TIMEOUT (HYT00) and ESQL_ERR_WAIT_TIMEOUT (HYT01). The agent would still flatten all of them into a general error. It also never asks the client for a deadline, so the statement's query timeout has no effect. Mapping the native code once, in db_FailureCode, lets every failure path keep the stop's meaning: cancelled becomes ERR_OPERATION_CANCELLED, timeout becomes ERR_TIMEOUT_EXPIRED, and a lock-wait timeout becomes ERR_CONNECTION_TIMEOUT_EXPIRED. Everything else stays a general error.

I could set one deadline on the connection whenever the property changes. But the client's deadline counts from the moment it is set, and it must be set by the thread that then runs the statements. So the bound belongs around each call that does the work: the open inside an execute, and each fetch. A scope object, DB_DeadlineScope, sets it and clears it with 0 afterwards. It does nothing when the timeout is zero or there is no connection, so an unbounded statement makes no deadline calls at all. Prepare is left alone, and the test comment says the timeout bounds "only those" runs and fetches. The scope uses its own SQLCA, because the connection's SQLCA still holds the outcome the caller must report.

There are edge cases. Seconds times 1000 is computed in 64 bits and clamped to UINT32_MAX. A negative property value must fail with ERR_INVALID_ARGUMENT_VALUE, and the value already stored should be kept. A refused connect that timed out should report ERR_TIMEOUT_EXPIRED rather than a rejection. The login timeout is passed through tpe_set_connect_timeout and removed again on every path out of DB_Connect. OA_Interrupt must pass both stop 1 and stop 0 through, because a request that no statement used stays pending until it is withdrawn. An unknown connection handle is an invalid argument.

The test should pin several things. First, the property round-trip: setting 2 reads back 2, and -1 is refused. Second, the exact call order of a bounded execute: "tpe_set_deadline 1 2000" just before "tpe_sqldeclare #1" and "tpe_sqlopen #1", then "tpe_set_deadline 1 0". Third, a fetch that fails with ESQL_ERR_TIMEOUT returns ERR_TIMEOUT_EXPIRED and leaves exactly one record on the statement, "HYT00|the statement ran past its timeout".

Then the test should reset the timeout to zero and prepare again. It checks that no call starting with tpe_set_deadline appears, and that an open failing with ESQL_ERR_CANCELLED makes OA_Execute return ERR_OPERATION_CANCELLED. Finally it calls OA_Interrupt on the connection with 1 and with 0 and expects "tpe_sql_interrupt 1 1" and "tpe_sql_interrupt 1 0". It also checks that connId + 1 is refused. The test needs the property header for the query-timeout slot.